The on-screen plan and the printed plan each keep their own copy of how a wall's element label is built (left panel, brace, "W" for crossed braces, the weak-joint "*", mud wall, right panel), and each keeps its own panel pen width rule. The two label copies have already drifted in how they write their conditions, and they can disagree for unusual brace-joint values. Both views should share one definition of the label and the pen width, so a wall reads the same on screen and on paper. The label should also be built without heap allocation.

In this file, ElementLabelOf fills a WallText by walking the tables itself. A local SymbolOf reads a row's symbol, up to ElementSymbolCapacity characters, and returns nothing for a row off the table. A local BraceLabelOf maps BraceKind and BraceEndJoint to a BraceTable row and a weak-joint flag. The file also keeps its own PanelPenWidth. The printed plan has near copies of all three: TableSymbol, its own BraceLabelOf and its own std::u16string ElementLabelOf. That copy writes its conditions differently. It uses `joint > 1` where this file tests joint equal to 0 or 1, and `joint <= 2` where this file tests 0, 1 or 2. These agree for non-negative joints but not for negative ones. That drift is the real problem: two places decide the same label.

I am moving PanelPenWidth, BraceLabel, BraceLabelOf and a single ElementLabelOf into the shared wall-drawing rendering code, and both views will call them. The shared ElementLabelOf writes into a fixed char16_t array of ElementLabelCapacity (64), null-terminates it and returns the length. This file's wrapper then appends that span to its WallText, and the printed plan builds a u16string from it. I could have let one view call the other's helper, but the helper belongs beside the other wall-drawing code, and a fixed buffer fits WallText, which does not allocate. For BraceLabelOf I keep the explicit equality tests from this file. So for a negative BraceEndJoint the printed plan now matches the screen, which I accept as the intended behaviour.

The shared version defines none as row 0. In this file the check was against RowNone, so I need to confirm that RowNone is 0 here, or the label would change. The buffer also adds a limit: symbols and marks stop at 63 characters. Real labels should be far shorter, but a corrupt table entry now gets cut off instead of growing the string. After moving the code, I still need to check that nothing else in this file uses SymbolOf, and that PanelPenWidth callers here pick up the shared declaration through the header.

A test should cover ElementLabelOf across every brace kind from 1 to 10 and joints 0 to 3. It should also include a negative joint, to pin down the chosen reading. It should check "W" only when BraceKind is above 1 and BraceArrangement is 1, that rows off a table write nothing, and that the string ends with a terminator at the returned length. Another test should check that PanelPenWidth moves from 1 to 2 to 3 just above 3 and just above 5.